In the batch cut editor, a stray object that the cut-out kept can only be removed stroke by stroke with the brush. The single editor is gaining an "Erase object" action, and batch tiles need it too. Running it on a tile should open the eraser on what that tile shows now, brush edits included, and make the returned image the tile's new cut-out. Ctrl+Z should be able to take an erase back once there are no brush strokes left to undo.

Right now the batch widget keeps a cut-out per tile in m_cutouts and one brush view per tile in m_views. Ctrl+Z goes straight to m_controls->onBtnUndo, so the only history is the view's stroke history. To add erasing, I take the tile's cut-out, the view's photo and its mask, compose what is shown on the work pool, and open QEraserWidget on that. Whatever comes back has to turn into the tile's new cut-out and also the view's new starting point. Otherwise the strokes would be applied a second time on top of an image that already contains them. The tile also needs to be told about the result. A bake(taskId, result, photo) helper does all three jobs, and undo goes through the same path.

For undo I keep, per task, a vector of (result before, photo before) pairs in m_erased. I chose a QMap keyed by task id, and not one stack for the whole widget, because each tile has its own history. undo() only pops an entry when the view has nothing left to undo, so stroke undo keeps its priority. forgetTask must also drop that task's entries. The eraser's callback can fire after the tile is gone, so it checks m_views before it bakes. A test should check that erase followed by Ctrl+Z restores the earlier cut-out, that pending strokes are undone first, and that closing a tile while its eraser is open does nothing.